Several model test sources do not follow the project's formatting style. Braced initializers are written without a space before the brace, wrapped arguments are aligned under the opening parenthesis, long assignments break after the `=`, and trailing comments are padded into columns. The result is a mix of styles, and running the formatter over these files produces churn that hides real changes in review. I want the training, board, course and micro-course model tests to match what the formatter produces, with no change to what the tests check or how they behave.

The test functions for plans, exams, papers and the other models build a lot of `QJsonObject` and `QJsonArray` literals inline. Today these are written as `QJsonObject{...}` with the brace touching the type name. Wrapped calls such as `QCOMPARE(plan->end_at, ...)` line their continuation up under the open parenthesis. Long declarations are split in two different ways: some put the whole call on the next line after `fillObj<...>(`, others leave the `=` at the end of the first line. In the board and micro-course tests, short trailing comments are padded with extra spaces so they line up with a longer neighbour. None of this is wrong for the compiler, but it is not what the formatter emits, so every pass of the formatter rewrites these lines.

The cause is probably that these files were formatted by hand, or under older settings, and not by the current formatter configuration. I plan to run the formatter over the test sources and take its output rather than hand-edit individual lines. That keeps the four files consistent with each other and with the rest of the code. The other option is to bend the configuration to match what these files already do, but the files are not even consistent among themselves, since the `=` sits at the end of the line in some places and the call is wrapped in others. So there is no single existing style worth encoding.

The resulting conventions are as follows. A braced list gets a space before the brace, for example `QJsonObject {{u"id"_s, u"p"_s}}` and `QJsonArray {}`. Continuation lines use a plain indent and are not aligned to the parenthesis. When a declaration is too long, it breaks before the `=`, so the `=` starts the second line. Trailing comments keep a single space. The multi-line `nested` object in `malformed` reflows into two lines instead of three aligned rows. In the micro-course roundTrip, one `check(...)` call wraps inside the parentheses because it no longer fits on one line.

I need to be careful that nothing changes meaning. Inside `QCOMPARE`, the `QStringList {...}` argument must stay wrapped in its extra parentheses, because the macro would otherwise split on the commas. Since I am only changing whitespace, those parentheses stay. The nested `QJsonObject`/`QJsonArray` literals in `examPaperSkipsOddLists` and `subjective` have to keep their exact structure. That includes the deliberate odd entries, such as the bare `3` and the `QJsonValue::Null` in `multi_list`, and the object given as `judge_list`. The comments explaining why values arrive as text or as 1 must keep their wording, and only the padding before them should change.

Other test files in the same suite, such as the board, course and micro-course model tests, need the same treatment so the whole directory comes out of the formatter unchanged. It is probably worth checking whether any other tests or sources still carry the old style, and whether the formatter configuration itself needs a look so that it is the agreed source of these rules. Otherwise the next person reformats everything back.

There is no new behaviour to test. The existing suites should build and pass exactly as before, because each comparison, fixture name and expected value is untouched. What should be pinned down is that running the formatter over these files leaves them unchanged, ideally as a formatting check in the build, so this mix of styles does not creep back in.